In the save dialog, after the user switches from the settings type to any other file type, a typed name without an extension still gets one added, apparently the chosen type's. Only the settings type should complete a name, with ".ini". Other types should leave the name exactly as typed, so files are not saved under names the user did not enter.

The hook listens for CDN_TYPECHANGE. When nFilterIndex equals kSettingsFilterIndex it sends CDM_SETDEFEXT with "ini". For every other type it sends an empty string, on the idea that an empty default extension means "add nothing". The dialog does not read it that way. An empty default extension still counts as one being set, and the dialog then appends the extension of the selected filter. So after a type change, non-settings types still get an extension.

The fix is to pass a null pointer instead of "" for the non-settings case, which clears the default extension outright. I'll extend the comment to say why "none" has to be null rather than empty, because "" looks like the obvious choice and someone could put it back. Setting up the initial default extension elsewhere probably needs the same check: it must not be an empty string when the start type is not the settings one. A test should switch to another type, save an extensionless name, and confirm it stays unchanged. It should also switch back to settings and confirm ".ini" is still added.